When the system refuses memory, the library's exported decoder calls let a C++ out-of-memory exception escape to the caller. That caller expects plain return codes, so this probably ends the host program. If it happens while a file is being opened, the descriptor may also leak and the file record may be half filled. Opening an MP3, opening the WAV output, decoding to file and decoding a play chunk should all fail normally instead. Each should return its usual failure code with errno set to ENOMEM, the same way a disk read failure is reported with its reason.

Today efInitDecoder2 does its work in a straight line. It reads the name into a std::string, opens the file, checks it with fstat, opens the stream with s.Source.Open, reads the last 128 bytes for an ID3v1 block, and fills s.Rec, including FillTagFields and FillFileFields. Each early return closes the descriptor by hand. Several of these steps allocate: the path string, the stream setup, and the tag and file fields. An allocation that throws there skips every manual close and leaves the function by exception. efInitOutFile2 allocates with make_unique and in Begin. efDecoder calls DecodeToOutput, and efDecodePlayChunk resizes a static scratch vector. None of them catch anything, so a std::bad_alloc goes straight across the exported boundary.

The behaviour I want is one rule for every entry point: memory refused ends the call the way a read error does, with the function's failure code and errno set to ENOMEM. I'll put that in a small helper, RefusedMemoryFails, which runs a body, catches only std::bad_alloc, sets errno and returns a given failure value. Writing a try/catch in each function would repeat the same few lines, and the errno step would be easy to forget in one of them. I only catch bad_alloc, because running out of memory is the failure this work is about. efDecoder is the exception to using the helper. It needs its own try block because it works out `why` from either the source or the output after the decode, and on bad_alloc it reports kDecodeReadError with ENOMEM. CloseOutput still runs afterwards, so a partial output file is removed as before.

In efInitDecoder2, wrapping the body brings in a cleanup problem. The descriptor has to be closed on every early return and on an exception, but not when it is handed to s.InFd. Adding a catch branch that closes it would duplicate the early-return closes. Instead I'll keep the descriptor in a small owning struct whose destructor closes it unless the field was set back to -1 on success. The failure path after the body is then shared by every failure. It saves errno, closes s.Source, zeroes s.Rec again and restores errno. Zeroing again matters now because FillTagFields can throw after some fields of the record are already written. The old rule was that a failed open leaves the record of no file, and that rule should still hold. The ID3 pread failure no longer needs its own errno juggling, because the shared path keeps the errno that pread left. After success I read Rate and Channels for the equaliser from s.Source.Info(), since `info` now lives inside the body.

Other pieces need matching work. Mp3Source::Open should catch bad_alloc itself, leave the stream closed and report ENOMEM through ReadError(). That way the code returning 4 or kInitReadError already carries the right reason. Mp3Source::Read should not throw into efDecodePlayChunk. After a read that runs out of memory it should remember its position, so the next read delivers the same samples again. mpg123's own out-of-memory results, from mpg123_new and mpg123_feed, need to become bad_alloc so they reach these catches. The scan pass's mpg123 handle then needs an owner so it is still freed when that happens. SafeFileWriter should avoid allocating at points where a failure would leave its state inconsistent.

There are edge cases to check. Return 4 now calls s.Source.Close() a second time after a failed Open, which should do no harm. If efDecodePlayChunk cannot resize scratch, it returns kPlayReadError before any read, and the stream's position is untouched. efInitOutFile2 leaves s.Out empty on failure, because the move into it happens last.

A test should make operator new fail at chosen counts during each entry point. It should then check four things: the return code, errno equal to ENOMEM, a zeroed record after a failed open, and no extra open descriptors. It should also check that a later call with memory available succeeds. For playback, a chunk that fails for memory should be followed by one that starts at the same sample.